The tables that describe the special-channel controls (emergency, dual-watch and memory-channel rows) carry data that is fully determined by other data. Every label's vertical position is always its list's position plus the same fixed offset. The plan-to-CB-group table just counts up from one. The HF/HAM label numbers are always three consecutive values. Because all of this is still spelled out by hand, it can silently drift out of step. The tables should state only what actually varies. Every control must keep its current number, caption, group and on-screen position.

Right now each SpecialControl stores four placement values: labelLeft, labelTop, listLeft and listTop. Every place that fills them keeps labelTop exactly 120 twips below listTop. CbGrid::place computes c.labelTop = c.listTop + 120. BandRows pairs kLabelTop {360, 720, 1080} with kListTop {240, 600, 960}. MemChannelRows passes 480/360 and 840/720 by hand. So the label top is never independent data; it is a second copy of the list top, and any future edit that moves one without the other misaligns a label. I want the label's vertical position to follow from its list's line, and the record to stop carrying it.

Two more pieces are redundant in the same way. kPlanGroup is {1, 2, 3, 4, 5, 6}, which is just r + 1 for plan index r. Its comment about "U" and "UK" sharing group 5 adds nothing, because the plan name "U/UK" already sits at index 4. I can fold that note into a short comment on kPlans and write r + 1 at the three call sites in EmergencyRows and DualWatchRows. Likewise BandRows takes a three-element label array, but every caller passes three consecutive numbers (28–30, 31–33, 34–36, 37–39). A single first-label parameter numbered on by one expresses that directly and removes the l28/l31/l34/l37 and lhf/lham locals.

I keep the first label as a parameter separate from firstCombo rather than reusing the combo number. In EmergencyRows the two happen to coincide, but DualWatchRows puts HF at combo 12 with labels from 28 and HAM at combo 15 with labels from 34. Collapsing them would renumber the dual-watch labels. With the separate parameter, the list tops inside BandRows become 240 + 360 * i, which reproduces 240, 600 and 960 exactly. Place loses its labelTop argument, and the four memory-channel calls keep their left and list values unchanged.

The struct change ripples outward. Dropping labelTop from SpecialControl means Row's aggregate initializer loses one trailing zero. More importantly, whatever code positions the label widgets from these records has to stop reading labelTop and derive it from listTop instead. That code probably adds the same 120-twip offset, or aligns the label to the list's line in some equivalent way. I still need to find that consumer and make sure it produces the same coordinates as before. Any other reader of labelTop, such as tests or serialisation, needs the same check.

For edge cases, CbGrid already derives listTop from the row index k and only assigns labelTop from it, so removing that assignment changes nothing else there. The memory-channel HF and HAM rows use different list lefts (2760 and 2640), and those stay as they are. Neither the group values (MemGroupOf for memory channels, r + 1 for CB plans) nor the words change.

A test should pin down, for each of EmergencyRows, DualWatchRows and MemChannelRows, every control's combo, label number, caption, group, groupCombo, word, labelLeft, listLeft and listTop. It should also check that the rendered label top equals the old value: list top plus 120 for every row. In particular, the dual-watch HF/HAM labels should still come out as 28–30 and 34–36, and the CB channel rows should still report groups 1 through 6.